The View menu can find a peak, but there is no way to measure a spectral band. Users who want a band's maximum, FWHM, centroid or integrated area, in wavelength or wavenumber, have to list the data and work the numbers out by hand. I want a Measure Band command. It should open on the selected spectrum with a range the user can type, an optional linear baseline, or a band picked by Alt-dragging on the graph. It should show the results as readable text that can be copied to the clipboard. It should refuse politely when several spectra are selected or the data cannot be measured.

Today CViewCommands registers kIdPeakSearch and kIdListData. OnPeakSearch is the closest model for the new command. It picks the single selected spectrum through SelectedSpectrum, runs a dialog and shows what was found. A band measurement needs the same frame around a different calculation. I will add OnMeasureBand and register it under kIdMeasureBand next to the others, so the menu, the help topic and the command table all reach it by the same id.

The handler follows the guards already used here. If several spectra are selected, it tells kOneFileAtATime as information. If no spectrum is selected or it is not IsUsable, it shows the usage text for "Measure Band". The dialog is a member, m_band, rather than a local, so the range and the baseline choice persist between uses. The range has three sources, taken in order. A range passed in from an Alt-drag on the graph wins. Otherwise the last range is kept while it is still valid (low strictly below high). Otherwise the spectrum's full extent, SmallestX to LargestX plus m_xShift, is used. Reading the shift matters because the dialog speaks in displayed wavelengths. After OK, the options come from the dialog and the document: the baseline flag from the dialog, the x unit through XUnitFromCode, and the quantity through QuantityFor with the same settings flags the display uses. The measurement is then labelled the way the graph shows it.

The measuring itself belongs in a separate MeasureBand routine with a BandResult. That result is either a measurement or a refusal message, which I tell as information and then stop. Formatting lives in BandText. This keeps the command thin and lets the numbers be tested without any UI. The results go into a CBandResultDlg holding lines of text, and its view adds the Copy button. I need std::tuple for std::tie, to unpack the dragged pair into m_low and m_high.

Tests should pin down several things. The dialog should open on the full range the first time, keep a typed range the next time, and take a dragged range over a kept one. They should check the exact result lines for a triangle on a sloped line, with and without a baseline and in another unit, and they should check that refusals are told rather than shown. The graph side, the help topic and the dialog views also need their own entries.